The test suites find the kestrune executable through the KESTRUNE_BINARY macro, which is pasted directly into each test. I want every test to get the binary path the same way, from one place, so that where the path comes from can change without editing each test file again.

Right now the chat REPL test builds its command line by shell-quoting KESTRUNE_BINARY. Many other tests use the same macro in their own ways. Some use string-literal concatenation, as in the eval and acp tests. Some wrap it in std::string, as in the service test. Others pass it to fs::create_hard_link. This ties every test to a compile-time literal. I want one helper, kestrune::testing::kestrune_binary(), declared in a shared test header that each test includes. It returns a std::string.

In this file the change is small. I add the include and call the helper inside command(), still passing the result through shell(). I qualify the name fully, because the fixture's shell() refers to an unqualified testing::shell_quote. Inside kestrune::repl that probably resolves to kestrune::testing, but spelling it out avoids any confusion with ::testing.

The same swap has to reach every other user of the macro. The places that relied on literal concatenation now need string + string. A test should check that the REPL command still launches the binary.